The digit-by-digit code entry behind the security code page is wired directly to that page's own menu and key handlers. A second code page needs the same behaviour: four wrapping digits, mode moving on to Enter and Cancel, up and down choosing between them. Copying the logic would leave two navigation paths to keep in step. I want one shared code entry that any code page can use by supplying its own menu, keys and Enter/Cancel actions. The existing security code page must behave exactly as it does now.

Today the navigation is built from small helpers tied to g_SecurityCodeMenu. drawDigit prints one item's value, selectItem moves the menu pointer and redraws the highlight, and digitKeys and buttonKeys install the key slots. displaySelectedSecCodeMenuItemPage is the mode key. It moves from one digit to the next, and after the last digit it jumps to SEC_CODE_ENTER and switches to the button keys. On Enter it either accepts the code or goes back to the first digit. Otherwise it returns to the settings page at item 9. incSecCodeMenuPtr and decSecCodeMenuPtr move between Enter and Cancel, or fall back into the digits. Nothing here can be reused because every call names the security menu.

My plan is a small description of a code page: its menu array, its mode, next and previous key handlers, and its enter and cancel actions. The shared functions take that description. codeEntryInitialise, codeEntryDrawDigit, codeEntryMode, codeEntryNext, codeEntryPrevious and codeEntrySelectFirstDigit cover the navigation. I am also adding codeEntryValue, which folds the digits into a number, and codeEntrySetValue, which spreads a number back over the digits. The second page will probably need to show an existing code. I considered passing just the menu pointer and branching on which page it is, but then the shared code would have to know every caller. A record of callbacks keeps the page-specific decisions with each page. The security page's own actions become enterCode and cancelCode. They need forward declarations because the constant c_SecurityCodeInput refers to them and enterCode refers back to it. The public entry points stay, as thin wrappers that pass c_SecurityCodeInput. checkEnteredCode keeps its comparison against m_SecCodeInDataDict, but the digit folding moves into codeEntryValue. The literals 9 and 10 get names.

There is one behavioural tightening. The old mode handler only rejected a null pointer or an index past SEC_CODE_CANCEL. The new position check also requires the current menu pointer to be the item at that index in this page's menu. That way a mode press while another menu is current does nothing instead of acting on an unrelated index. For the same reason, next and previous compare the current pointer against this page's Enter and Cancel items rather than comparing bare indices. When the page is the current menu, the outcomes match the old ones.

codeEntrySetValue starts with a divisor of DIGIT_BASE cubed, so it assumes four digits, which matches SEC_CODE_DIGITS as the four draw functions imply. A value above four digits would put more than 9 in the first item. I need to check whether the callers keep the value in range, and whether a static_assert tying the divisor to SEC_CODE_DIGITS is worth adding. codeEntryValue accumulates in 32 bits and then narrows to uint16_t, as the old checkEnteredCode did.

The header needs the page description type and the shared function declarations. The second code page still has to be written against them, and I need to look at where it lives.

Tests should cover several things. A value converted into digits and back should round-trip for a few sample numbers, including ones with leading zeros. Pressing mode from digit 0 should walk through to Enter and change the key slots. A wrong code should return to the first digit with the digit keys. Cancel should reach the settings page at the security item. Next and previous should toggle between Enter and Cancel and drop back into the digits. A mode press when another menu is current should change nothing.